The desktop gallery tool can capture the window for the six-platform, flavoured, unreadable-manifest and iOS-targets projects, but it has no scene for a project with translated app names and store listings. The settings form can now show localized names, so we have no screenshots of that part of the window in light or dark, or at the smaller sizes. I want a "languages" scene for the --grab form. It should open a project with translations, select it, expand its language list, and save the same four sizes as the other scenes. That way the new section can be reviewed visually like the rest.

Today the --grab path copies the flavoured, broken and extensions fixtures into a temporary work tree. It opens them together with the six-platform project, in the order six, flavoured, unreadable, extensions. It then maps the scene name to a sidebar row: "six" is row 1, "flavours" row 2, "targets" row 4, and anything else falls to row 3, the unreadable project. It selects that row, waits, and grabs the window at 1600x1000, 900x700, 700x600 and its smallest size. A "languages" scene would fall into the default today and quietly produce the unreadable project's screenshots.

I'll follow the pattern the file already uses. I declare a `languages` path under base/work/languages/shop next to the other fixture paths, and copy the "languages" fixture there recursively inside the grab branch. I append it last to the `open` list so the existing row numbers stay as they are. It becomes row 5, and I add that to the chained conditional before the fallback to 3, so "unreadable" keeps its row. The header comment lists the new scene name and says what it shows.

A collapsed section would hide exactly what the screenshot is meant to show. The form's LocalizedNameList starts closed; the test clicks a "localizedNamesToggle" button to reveal the per-language inputs. Instead of finding and clicking that button, after selecting the row and waiting I go through every LocalizedNameList child of the window and call setOpen(true). That needs the ui/localized_name_list.h include. I probably need to confirm that setOpen is public and lays out the rows synchronously, or the 200 ms wait may not cover it. Opening lists in every scene does no harm, because the other projects likely have no translations to list. It also keeps the code free of a scene check. Still worth a look: whether an empty list still draws something once it is open.

For checking, I run the grab with the "languages" scene in both palettes. The images should show the languages project with its translated names visible at every size, including the smallest, where the open list adds height. The other four scenes should produce the same screenshots as before, because their row numbers are unchanged.